The watch command line has two problems with what users type. First, its error messages repeat switch names, backend names, export paths and option words exactly as typed. Control bytes or escape sequences in them then reach the terminal and can act on it. They should be shown escaped, the way the change-log rows show file names. Second, an --export target that can never be written is only discovered when a long watch ends. It should be refused up front, before the watch starts.

Today ApplyOnly, ApplyValue and ParseCommandLine build their error strings by pasting the user's text straight in. This covers the unknown switch in --only, the unknown backend, a bad --export name, an option that needs a value, and an unknown option. A name carrying ESC or a C1 control ends up in the message raw. The other messages about files and setups are moving to platform::VisibleText, so I wrap every echoed piece here in it as well. The command line then escapes names the same way as the rows and the show-setup output. For "needs a value" that means escaping the option word itself, even though it is an option word that TakesValue accepted.

The export check is the more substantive part. Right now --export only tests the file extension through ExportFormatOfPath. A missing folder, a folder without write permission, or a target that is a directory or FIFO only fails in Report after the watch has run. I call ExportTargetError right after the extension check, while parsing. It creates nothing, so refusing a command line leaves no stray file behind. I build the message with CannotWriteExport, so the early refusal reads the same as a failure at the end of the watch. A non-zero errno from the check becomes the refusal. The format check stays first, because a wrong extension is the clearer thing to report.

Tests should pin these down. An unknown option or backend containing an escape sequence appears escaped in the error. An --export into a nonexistent folder, or onto an existing directory, exits with the "cannot write the export" message before any watch starts.